When I press Apply in the sync window, a question is asked before the pedal is written. While that question is open, other things can still happen. I can close the sync window. The periodic poll can fire. I can press Refresh or Apply again. Any of these can throw away the run or its copy while the run is still starting, or start a second one. The result can be a crash or a lost result.

While the question is open, the window should treat the sync as already under way. Closing the window should only drop the run once the question has been answered.

Apply creates mRun and calls its Start with a final argument of true. The old comment says the question may be answered with the window closed, so that call probably asks its question in a nested loop while other handlers keep running. Close, however, resets mRun and mCopy unconditionally. If it runs during the question, Start's own object is destroyed underneath it. Poll is also a problem. When the run is not Running, it stores Result into mLastResult and resets mRun before checking whether there was any result. A poll during the question therefore also destroys the run mid-Start and overwrites the last result with an empty one. Refresh and Apply only check Running, so during the question they can rebuild the plan or start a second run.

I'll keep a member flag, true only around the Start call, meaning "Apply's question is open". Refresh and Apply treat it like a running sync and show the same status. Close still tears down the widgets and clears mPlan, but when the flag is set it leaves mRun and mCopy alone. Apply resets them itself after Start returns if mWindow is null. Poll returns early while the flag is set, or when the run has no result yet, before touching the progress bar or mLastResult. As a result, a declined or still-pending question no longer wipes mLastResult.

There is an edge case to watch. After a declined question, mRun stays alive but not Running, and a later Apply simply replaces it. Tests should cover three things: closing the window during the question must not crash and must free the run afterwards; a poll during the question must leave mRun and mLastResult untouched; and Apply or Refresh during the question must only show the waiting status.